Main currently builds every child window's factory inline: the input form registration, the font form, the preview, and the overview with its print, preview, spreadsheet-button and compare hookups. Tests duplicate fragments of this wiring by hand, so they drift from what the real program does. The wiring should live in one place that both the program entry point and the test harnesses call. MainState should also get its section dialog explicitly rather than reaching for it implicitly. Behaviour seen by users should stay the same.

Right now main() includes headers for the printing code, the input-form registration, the font, preview and overview forms, the spreadsheet form and the compare form. It then sets a factory per FormId with lambdas capturing state, platform and mainState. The overview lambda installs a print handler, a preview handler, the spreadsheet button and a compareRequested connection. Test harnesses copy pieces of this: some call registerInvoerForm, some set a PreView factory by hand. So a test exercises only whichever subset it remembered to wire.

I'm moving all of that into a single wireWindows(window, mainState, state, platform, platform) in a shell-level wiring unit, so main and the tests share it. The signals carry the coupling now. frmPreView takes a Session and emits unloaded() instead of calling mainState->setPreviewOpen. frmOverzicht emits printRequested instead of taking a setPrintHandler callback. That means the wiring layer, not the forms, connects them back to MainState and the print code. Passing platform twice suggests the second parameter is a narrower interface that QtPlatform also implements. I'd still need to check what it is. MainState gains a section-dialog argument; in main that's a WindowSectionDialog parented to the window, while tests pass the fake platform.

Edge cases: frmPreView's Form_Unload can run more than once (close event plus explicit unload), so it guards with an unloaded_ flag and emits unloaded() only once, otherwise preview-open could be toggled wrongly. The harnesses and existing tests that construct frmPreView, MainState or runCalculationCommand need updating for the new signatures. Tests should pin that the real wiring opens preview and overview. Print should fire through the printRequested signal exactly once per toolbar action. The preview-open state should clear on unload.